Text reports produced by the Print command come out wrong in several ways. Rules overwrite rows, box corners are wrong, and totals sometimes print twice when they spill onto the next page. Titles show up after the report has ended. Break totals at inner levels are skipped. A repeated group value at the top of a page loses its mark, and text columns spread into their margins. On wide reports, the pages across a sheet do not all show the same rows.

I want each of these fixed and the behaviour pinned by tests that read whole printed pages back from the output file.

The page tests I have build a real string grid but compose pages by hand. `ComposeAll` sets `CurVertPage`, calls `PrintPage` and snapshots `PageLines` until the totals band is finished. That skips everything the Print command does around it: copying the borders options onto the run, starting the report, running the page loop, writing the output. So the one whole-report test, `PagesCarryTitlesRowsTotalsAndFootersInPlace`, passes on a path users never take. The faults I care about live in the real path, in how the closing rule, the totals and the footer share lines and pages, so the test has to drive that path.

I want a second fixture that runs a report the way Print does. It copies `Borders`, `VerticalLines` and `ShareAdjBorders` from the settings and sets the page size. Then it starts the grid and gives the case a hook to set totals, memos or field edits once the columns are listed. After the hook it measures line widths, scans the columns and counts total lines. It points the text output at a file in a temporary directory, sets the page range and expects `Execute` to return 1. Form feeds are switched on, so the file splits back into pages. The closing form feed leaves one empty trailing page, which I drop. I'd rather do this than extend `ComposeAll`, because any shortcut into `PrintPage` would hide exactly the setup that goes wrong.

On the engine side, the end of the data should no longer ask for a rule. `EndOfRows` stops forcing a top-edge rule in `PrintBandRow` and `IsHorzLineRow`, and a separate `RuleEveryRow` carries that meaning. The body's closing rule then takes the line below the last row. `PrintPage` reserves that line for every unit set, not only outside text units. The borders unit test moves from line 3 to line 4 for this. Its shared-borders test, which called `DrawBandEndRule` directly, goes away, since the page test now covers that case end to end.

Whether a page is past the report's end has to be decided once per vertical page, so every page across agrees on titles. Break totals need the innermost level that any printed column totals. The page-top mark for a repeated value must look at the body's top, not the titles above it.

The borders test loops over both line-draw sets, shared borders on and off, and totals on and off, at several page heights. Helpers build the expected titles, rows, totals and rules for the three columns. The heights that matter are where things stop fitting. At 11 the footer no longer fits and lands alone on the next page without repeating the totals. At 10 the totals move over and leave a closed box behind. At 8 the same happens with shared borders.

A second test checks two things. Each break level with a total prints its own row, innermost first, and a field edit names the level. Wrapped memos keep their blanks where they were cut, a suppressed value is centred, and its mark may take the margin at a page top. A third test covers wide grids: 70 rows on 26-wide, 44-tall pages (3 across, 2 down) and 20 rows 40 wide (2 across, 1 down). It tags each line by its row number and checks that every page across repeats its first page's rows with no row lost to a rule.